When the program opens its recipient and owner tables, nothing tells the user about problems the table engine noticed. A layout it will only show read-only, or records sitting behind the header's count, go unmentioned. The user should be warned once per table as it opens.

Today OpenTables opens TableData and then TableOwners through openOrCreate and goes straight on to ShowRecipient and ShowOwner. The engine now collects what is worth saying about an open table into openNotice(). That notice combines the read-only reason for a layout it cannot keep whole with a message about extra records found beyond the header's count. It returns an empty string when there is nothing to say. Nothing in the form reads this yet, so a read-only table would only fail later, at the first save, and only then give its reason.

I'll add a small local lambda that shows ui::warning with the title "Upozornění" when the notice is non-empty, and call it right after each openOrCreate. Calling it only at open keeps the message to once per opening instead of once per edit. Checking for an empty notice means healthy tables stay silent. The engine-side tests cover the notice text. On the form side, what to verify is probably just that a clean table raises no dialog.